The test fixture type that describes a crystal for the directive-file tests has a member called `spec`. It holds the raw lines of the species block: a symbol followed by two numbers, the last of them a mass. The name is opaque. A reader cannot tell whether it means a specification, a spectrum or species. It also echoes the directive keyword too closely to say what the member actually contains. I want the member renamed so that its content is obvious where tests set it. Every test that builds a crystal should keep behaving exactly as it does now.

Today each test builds a Crystal, fills in cell and sites, and assigns a string to `c.spec`. The string holds newline-separated lines such as "NA 0.0 23.0" and "CL 0.0 35.5". Some tests append to it with `+=` to add species, for example the fixed-species test that adds KA and BR. The fixture helpers, such as `directives`, `load` and `run_cluster`, probably write this text into the SPEC section of the directive file they generate. The member name carries no hint that it holds species lines rather than some broader specification. That makes test code harder to read next to `mole`, `pote` and `after_basis`.

I'm renaming the member to `species_lines`. That says both what the text is about and that it is raw lines, not a parsed structure. I considered turning it into a vector of structured entries with symbol and mass. But the tests build it with plain string concatenation and pass it through verbatim, so that would be a wider redesign than the naming problem calls for. Keeping it a std::string keeps every assignment and `+=` working unchanged.

The struct definition in the shared test header needs the rename, along with whatever helper reads the member to emit the SPEC block. I still need to look at that helper to be sure I catch every use. Call sites span several test files: the pair-sum tests, including the triclinic cluster builder and the translation tests; the star tests; and the molecule tests with `cell_with`, `waters` and the centre-folding test. Because the member is renamed outright, the compiler flags every stale `c.spec` reference. I don't need to hunt for them by text, which is the main argument for a hard rename over keeping an alias.

There is also a test about the directive file that pulls the lines between "SPEC" and "ENDS" into a local vector named `spec`. That local is a different thing, the parsed output rather than the fixture input. For consistency I'll rename it to `species_lines` too, so readers see the same term for the same content on both sides. Its logic stays as it is: a size of 3, a mass check per symbol against the library, and "O_" first and "K_" last.

Edge cases are minimal since nothing semantic changes. The `+=` appends must still start on a fresh line, and they do, because the base strings end in "\n". The string contents must stay byte-for-byte identical so that species ordering and masses are unchanged. The cluster-after-mole test relies on "A_", "B_" and "C_" matching the NNCU and MOLX lines. The directive-file test checks the first and last symbols.

No new test is needed. The existing suite is the check. If everything compiles and the pair sums, star, molecule and directive-file expectations still pass, the rename has preserved behaviour. Any failure would point to a missed reference in the fixture's writer rather than a numerical change.